The tests for the seal-accounts tool run it with its standard error folded into its standard output, so they cannot tell whether a refusal such as "is the input" or "ファイルを開けません。" actually goes to standard error. The helpers that run the tool, open a sealed file with the built-in password and list a folder's entries are also private to this one test file, so other tests of the same tool cannot reuse them. The tests should capture standard error on its own and assert the refusal messages there, and these helpers should be shared.

Right now the test file defines its own fixture, SealAccountsTest, derived from TarvoTest. Path joins a name onto the sandbox work folder. Seal finds the tool under TARVO_LIBRARY_PATH and starts it through RunProgram in the work folder, writing to tool.out. It returns the exit code, or -1 when the tool did not exit normally, and reads tool.out into output_. Opened decrypts a sealed file with TCiph_cast128 and TCipherFiles against BuiltInPassword and returns "" if that fails. NamesIn gathers the entry names of a folder into a std::set. All of this sits in an anonymous namespace, so no other test file can use it.

The stream problem comes from RunProgram. It opens the output path as descriptor 1 and then always dup2s 1 onto 2, so stdout and stderr reach the same file. When a test checks output_ for "is the input", it only learns that the text appeared somewhere. A message printed to stdout by mistake would still pass.

I'm giving RunProgram a fourth argument, an error path. When it is empty, the function keeps the current dup2, so callers that want merged output see no change. When it is set, the function opens that path as descriptor 2 with the same flags and mode as the output file. I'd rather do this than have the test parse a merged log, because once the streams are interleaved there is no dependable way to tell them apart. For the existing callers to compile without edits, the declaration probably needs an empty default, and the header still needs a look to confirm that.

The fixture moves into a shared header, tests/tools/SealAccountsFixture.h, and this file keeps only a SealAccountsTest alias so its TEST_F names stay the same. The shared fixture's Seal passes a separate error file and keeps the tool's stderr in errors_. Every failure message here, and the two message checks in the refusal tests, switch from output_ to errors_. The Names alias also has to move into the header, because FilesNamedLikeAnIntermediateAreLeftAlone and the inotify test still use it. The fs alias stays here for the symlink, fifo and character-file checks. This file can then drop sys/wait.h, cstdlib, set, the cipher and CipherFiles headers, TestEnvironment and RunProgram, and the fixture header has to include them instead. AccountFile.h stays, for AccountFileBytes.

Alongside this, the INI reader's per-line parsing is being pulled out into ReadIniLine. That probably lets another test inspect the opened account file line by line. Parse must behave exactly as before. Blank and ";" lines are skipped. A section line reuses or appends a section. A key=value line is stored only when a section is already current. A line with no "=" is passed over.

For edge cases, OutputThatIsTheInputIsRefused loops over four outputs, so errors_ has to be refreshed on every run and not accumulate. Truncating the error file on open handles that. A run that prints nothing to stderr should leave errors_ empty. The tests should pin that each refusal exits with 1 and that its text is in errors_, meaning on stderr. The successful seals should still exit 0, with errors_ printed only as diagnostics. The existing checks on file contents, directory names and inotify events stay as they are.